The settings dialog is fixed at one size because the warning line on the registration pages always reserves its room, even while hidden. That leaves an empty gap on the page. The warning should take space only while a refused save shows it, and the dialog should match what its contents ask for.

Right now the InstructorRegistrationPage constructor sets the warning label's size policy to retain its size when hidden. It also gives the label a minimum height equal to the height of the nimbo_warning.png pixmap. LMSRegistrationPage does the same thing. The intent was to size the dialog once, so that a refused save would never make it grow. The cost is a permanent blank band on both pages. I want the label back to the plain Qt behaviour, where a hidden, empty label takes no room. The dialog can then follow its size hint when a warning appears and shrink back afterwards. So I drop the retained-size policy and the minimum height in both constructors, along with the QPixmap include that only they used.

The settings-widget tests that insisted on one size across tabs and saves have to change. They should check instead that the dialog's size equals its sizeHint. The page tests should pin down three things. First, the label's layout item is empty at the start. Second, a refused save makes the item non-empty and raises sizeHint height. Third, choosing anonymous, or on the LMS page refilling through retrieveSettings, empties the item and restores the first height.